The position thread has its own knowledge of the two map kinds. It works out when a fix is near the edge of the shown view and where the next 100K or 2000K view should sit, using private request and view structures. The drawing side computes the same geometry on its own. This duplicates the map-kind logic and lets the two sides drift apart. I want the position thread to ask the map series what the next view is and to hand a complete view to the drawing thread. That way each map kind's geometry lives in one place.

Today the position thread header declares a `DrawRequest` (origin, 100K lead offsets, zone pair, resolution index) and a `ShownView` (origin, extent, zone, neighbour zone, `zone2OriginX`). It also declares two edge tests. `hundredKEdgeTest` looks for a fix in the outer fifth of the shown view in its own or the neighbour zone. For such a fix it shifts the request a quarter of the view beyond the fix; in any other zone it centres on the fix. `twoMillionEdgeTest` centres on the fix when it is near an edge, in micro-degrees with originX as the east edge. `requestDrawing` takes one of these requests plus a `hundredK` flag. `startDrawing` takes only the owner window, so the drawing thread must rebuild the view from whatever was stored.

That is the problem. The position thread knows each map kind's units, edge conventions and zone handling. The new map series module already carries per-kind operations over a `MapView`. Examples are `overviewContainsFix`, `overviewOnFix` and `overviewMoved` for the overview, and matching 100K functions that fill `utmZone`, `utmZone2` and `zoneOriginX`. So the edge tests and their structs are a second copy of geometry that belongs to the series.

I could keep `DrawRequest` and simply translate it into a `MapView` inside `requestDrawing`. But the kind flag and the lead offsets would still live in the position thread, and the duplication would stay. Instead, `requestDrawing` takes the base `MapView` and a `mapdraw::NextView`. It puts the view centre on the fix and builds the new view from the base's level and scale at the new origin, as the overview's moved-view function does. That function copies the view, sets the new origin and resets the surface. `startDrawing` then gets the finished `MapView` by value and passes it on to `mapdraw::startMapDrawThread`. Tests that install a recorder will need the new two-argument signature. The header gains an include of the map series header. `edgeTestViewOf` in the implementation file goes away with `ShownView`.

Some edge cases need care. In the overview the origin X is the east edge, so containment checks `lonMicro <= originX` and `>= originX - extentX`. A 100K fix can fall in the neighbour zone, where the west edge is the neighbour zone's origin rather than the view's own. A fix can also fall in an unrelated zone, where the view should centre on the fix. The old 100K test also returned nothing for zone 0 or a non-positive height. I have to check that the series' version keeps the outer-fifth and quarter-shift behaviour for 100K rather than only centring, since the overview's on-fix function simply centres. `travelDisplayStep` and any other caller of the edge tests need rewriting against the series.

The existing `HundredKEdgeTest` cases move to tests of the series. Those cases are a fix in each outer fifth, the west test winning at the south-west corner, the neighbour-zone origin, and a foreign zone centring. Tests should also pin down that `requestDrawing` hands `startDrawing` a view with the base's resolution and scale, the next origin, and no surface.